Today a project can only target MariaDB/MySQL: no setting records which database it uses. I want to choose a project's database kind from the CLI, the workbench and model files, and have it stored with the other project settings. Generated config, sql/ scripts and the driver should then follow that choice.

Project settings are each written through a small command in TModelCommands. SetProjectTarget is one example. It runs inside Atomically, refuses if the project is gone, and writes through TProjectDAO, storing an empty string for the legacy default. I plan to add a matching SetProjectDatabaseKind in the same form. It first checks the kind against the known list and refuses with a column refusal. That message names the kind and lists DatabaseKindChoices, so a typo from the CLI or a model file gets a readable answer. Only after that does it check that the project exists.

MySQL is the default, so I store it as an empty string, as the target setting does. Projects saved before this change then read back as MySQL with nothing migrated. I still need to check that the DAO method exists and that the settings read maps empty to kDatabaseMysql. Callers are the workbench state, `project settings --database`, and model-file import and sync.

Tests should pin down four things. An unknown kind is refused and leaves the stored value alone. A missing project is refused. Choosing mysql stores an empty string. A non-default kind reads back as itself.